The game screen needs the in-game date and time at the top left. On 8 September it should show a stardate instead, in the player's language. When a time-rate label applies, that label should also appear at the top right. Right now the shell has no common way to draw this, so every screen would have to build its own clock text, and the screens would drift apart.

The shell has helpers like osd_show and datestamp_elapsed_ms, but nothing that turns a world_time into the clock overlay. I'll add screen_clock next to them. It takes the frame buffer, its size, the time and an optional rate label. It gets the date from world_time_date. On day 8 of month 9 it uses world_date_stardate10, which is a value in tenths. I format the number myself: sign, then the absolute value split into integer and one decimal digit. I take the absolute value in int64_t so that negating INT32_MIN cannot overflow, and I print the sign separately so that a negative value whose integer part is zero still keeps its minus sign. That number goes into the localized template loc(130). On other days the text is plain dd.mm.yyyy hh:mm. The rate label uses loc(102) and is right-aligned with text_width, 4 pixels from the edge.

Both strings are drawn with text_draw_shadow, in colours 155/156 over shadow 163. This needs the text and loc headers. The declaration goes in the shell header, which must now include world_time.h. Because the texts come from the catalog, the catalog probably has to be open before any screen draws this, which is why start-up loads the settings and catalog early. Tests should pin the stardate formatting for negative and small values, the switch between the two date formats, and that no label is drawn when rate_label is null.